Today the one-dimensional spline keeps everything the caller records as a loose set of fields on its common base: sizes, partition, function values, coefficients, hints, boundary and internal conditions, plus set-flags and counters. Every back-end reads that state piece by piece. The GPU construct call passes about a dozen separate values, and the CPU back-end rebuilds its own copy of the same state. Reading, copying and checking what was recorded should happen in one place, with the same answers about what is present, so that back-ends cannot drift apart.

Right now the GPU spline_impl for one dimension reads the base's fields directly. construct checks `coeffs_supplied` and `coeffs == nullptr`, then hands `nx`, `ny`, `partitions`, `functions`, `coeffs`, three hints, `internal_conditions`, `ic_type`, `bc_values` and `bc_type` to `dispatch_construct`. interpolate repeats part of that with `part_hint`. `checks_periodic_values` compares `bc_type` against a cast of `bc_type::periodic`. On the CPU side, a private `task_recipe` and `recipe_of` copy much of the same set again. The base's `is_initialized` works out what is present from `partitions_set`, `functions_set_count == ny` and similar counters. Each of these is its own reading of one concept, and the fields have no single owner.

My plan is to collect what the caller records into one description type, `spline_description<FpType>`, held on the base as `recorded`. It gets presence queries (`has_partition`, `has_function_values`, `has_coefficients`, `has_internal_conditions`) and a `boundary_recorded` flag, and the boundary is stored as a `boundary_sum` instead of a raw int64. Back-ends then read `this->recorded`. `dispatch_construct` takes the queue, the description, the dependencies and the periodic flags, and works out its own `construct_args`. That replaces the long positional list, which is easy to misorder since several arguments share a type. I considered keeping the CPU recipe and only feeding it from the description. But the recipe is already a second description, so the CPU `kernel_task` should take the description plus a `for_construct` bool instead.

Alongside this I change how events are recorded. `record(construct_event, event)` becomes `record(event)`. The supplied-coefficients early return in construct used to lock `this->mutex` and return `construct_event`; it now returns `this->latest()`. The lock and the event bookkeeping move into the base, so this file stops touching `construct_event` and `mutex`. I need to check that `latest()` takes the lock itself and returns what `construct_event` held. Otherwise a concurrent interpolate could race the read.

Edge cases to watch. `has_coefficients()` has to give the same result as the old null test when coefficients are supplied. For computed coefficients, the old `is_initialized` wanted `coeffs_set_count == ny`, and the new predicate must keep that meaning. The periodic flags buffer stays sized `ny + 1`, and interpolate still reads the refusal slot at offset `ny`. `checks_periodic_values` must compare the stored sum the same way the old cast did. Interpolate used to pass `part_hint`; now it passes `partition_layout` cast to int64, and the values must match the hint constants the kernels expect.

Other changes are needed too. The headers under `detail/spline_base/` move up to `detail/`. The base constructor stores `ny` and `coefficients_supplied` into `recorded`. The destructor frees `recorded.coefficients` and `recorded.function_values`. `check_boundary_kinds` reads `recorded.boundary`. The construct family traits switch from boundary kinds to boundary sums, and the public spline's setters must write into `recorded`. The CPU back-end loses its anonymous namespace with `attribute_ny` and `row_major_hint`, so whatever those constants did must now come from the description or the kernel headers. That part still needs a look.

Tests should pin down several things. Construct with supplied coefficients throws "coefficients were not set" when none were set, and otherwise returns the latest recorded event. A periodic boundary with unequal ends is still refused, while a non-periodic one is not checked. Interpolate before initialisation or without coefficients throws the same messages. Every spline kind and partition layout evaluates to the same results as before, on both GPU and CPU. Concurrent construct and interpolate calls should also still order correctly through `after_latest_construction`.